In the setup program, the special message boards (bad, duplicate and received) are typed in as bare numbers from 0 to 500. Nothing stops a board already used by another special board or by a netmail board from being chosen again. The setup should offer only free boards for these fields, with a clear "None" option.

Right now TreeBuilder::board turns each special board into a plain number entry through addNumber, with bounds 0 and 500. Because of that, a user can give the bad board the same number as the dup board or a netmail board, and two roles then share one Hudson board. I want to replace the number entry with a picker. It shows "None" when the field is 0 and the number otherwise, and it opens boardPicker with the set of boards used elsewhere. That set is built from the other special-board fields, found by comparing addresses, plus every netmailBoard entry in range 1..kMaxBoard. The field itself is left out of the set, so its board can still be picked unless another board or a netmail board also uses it. If the picker is cancelled or returns the same value, nothing changes and it reports false.

The test sets bad=1, dup=2 and netmail[5]=3, then goes Main, Miscellaneous, Message base, Bad message board. It presses Right once from the current board and confirms. It expects badBoard to become 4, which means 2 and 3 were skipped, while dupBoard stays 2. It also expects the save prompt to have been asked.